The secure-connection tests do not cover a server certificate whose issuer no trust store holds but which names, in its own extension, where that issuer could be fetched. Such a connection should fail as untrusted right away instead of hanging on a fetch.

The table in SecureTest's EachCertificateAndHandshakeFaultHasItsOutcome pairs each certificate kind and server behaviour with an expected HTTP error, a tls::Failure and a detail code. It already has rows for wrongname, wrongusage and leafissued, plus handshake faults like stall and reset. The certificate generator is getting an "aiaissuer" kind: signed by the unknown CA, with a caIssuers access URI. The Win32 session gets its own test proving no fetch happens. This shared suite should record the same outcome so every backend agrees.

The row uses the "normal" server mode and expects kHttpErrorTls with tls::Failure::Untrusted. I give -1 for the detail, as the wrongname row does, because I'm not sure every backend reports the same verify code for a partial chain. A precise X509 code here could be wrong on some platforms. The stall itself, and the check that the issuer site gets no request, stay in the Win32 test. This row only pins down that the outcome is Untrusted.